The preview form's event filter on the page image casts every event it receives to a mouse event before it checks the event type. The image also gets paint, resize, enter and other events. The cast should happen only for actual mouse events, so the filter never holds a mouse pointer to a non-mouse event.

Right now, in TplPrevForm::eventFilter, the branch for ui->Image1 does a static_cast of the event to QMouseEvent at the top. It does this before the switch on event->type(). Only the MouseButtonPress, MouseMove and MouseButtonRelease cases read that pointer, so other event types probably never dereference it. Still, having a typed pointer to a paint or enter event is wrong, and a later edit could easily touch it outside those cases.

I'll move the cast into the two places that use it: the Image1MouseDown call and the drag-offset computation that uses position(). Both are already guarded by the event type. I could use dynamic_cast with a null check, but the switch already proves the type, so a local static_cast inside each case is enough. I'll also add a short comment saying why. Behaviour for mouse press, move and release is unchanged, including the ImageDragFlag guard. A test should check that paint and resize events reach the image while dragging still moves Image1, Shape1 and Shape2 by the same offset.